The JSON encoder for agent messages has its own private UTF-8 validator that decides how long a well-formed multi-byte sequence is. Other parts of the project need the same check, and some already have their own copy. Keeping separate copies risks them drifting apart on edge cases such as overlong forms, surrogates and code points above U+10FFFF. The encoder should rely on the project's shared UTF-8 check. It must keep rejecting any text that is not well-formed UTF-8, exactly as it does now.

Right now `appendString` walks the text. For each byte at or above 0x80 it calls a file-local `utf8SequenceLength`, which returns 0 when the sequence is not well-formed and makes the function return false. Otherwise it returns the sequence length so the bytes can be copied. That helper checks the lead byte range (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the second byte's bounds for 0xE0, 0xED, 0xF0 and 0xF4. It also requires later bytes to be in 0x80–0xBF and refuses sequences that run past the end of the text. That is the full well-formedness rule. Nothing about it is specific to JSON.

Other code in the project, such as the native operation executor, already reaches for a UTF-8 header. So I'll point this file at the shared `Platform/posix/UTF8.h` and call `UTF8::sequenceLength(text, i)` in place of the local function, then delete the local copy. I would rather have one implementation than fold the encoder's version into a second shared one. Before switching, I need to check that the shared function has the same contract as the helper it replaces: a `string_view` plus an index in, 0 for malformed input, the byte count otherwise, and a bounds check at the end of the text. If any of that differs, `appendString` would start accepting or mis-slicing input.

Tests for the encoder should pin down the same cases. They should show that valid 2-, 3- and 4-byte sequences pass unchanged, and that these are rejected: a lone continuation byte, the 0xC0/0xC1 leads, an overlong 0xE0 0x80 form, an encoded surrogate after 0xED, anything past 0xF4 0x8F, and a sequence cut short at the end of the string.